Hiding or showing a shape from the properties panel creates an undo step even though nothing about the drawing's undo history changes. The canvas's undo snapshots do not hold visibility, so undoing that step restores nothing and just uses up an undo. Visibility changes should stop adding undo steps. Every other panel edit should stay one step per change. The panel's combo boxes and angle box also need stable object names so tests can find them.

Today every panel setter goes through `Apply`. `Apply` copies `cad_.WorkingShapes` and always calls `PushtoUndoRedoShapeList(shapes, ACT_CHANGE)` before running the change. The canvas snapshot does not carry a shape's visible flag, so `SetShapeVisible` records a step whose undo brings back everything except the thing that changed. I could make the snapshots store visibility, but that touches the undo machinery and the document model well beyond this panel. What I'll do instead is give `Apply` a `recordUndo` parameter that defaults to true. Only `SetShapeVisible` passes false, so every other setter compiles unchanged and keeps its one step. The header comments on `Apply` and on the setter block need to say that visibility is the exception.

Nothing else in `Apply` changes. It still returns early with no selection, and it still invalidates and refreshes, so hiding a shape repaints immediately. I'm not sure the modified marker still fires for a visibility-only change. That probably depends on `DrawingChanged`, and I need to check it.

I'm also setting object names on penStyle_, brushStyle_, gradient_, arrows_ and angle_ so a test can use findChild on them. The test should check several things. Gradient, info, angle and lock should each add exactly one step. The unchanged info text must add none. The visibility toggle must leave the count alone. Four undos must restore the box, including its solid brush and zero angle.